Today a SIGHUP re-reads the token file. Every other option changed in the configuration file only produces a log line saying it takes effect at a restart. That includes who may connect (--allow), who may write over Modbus (--allow-write) and who may write over HTTP without a token (--http-allow-write-without-token). Changing access should not require restarting the daemon and dropping every client. After a SIGHUP, those three lists should apply to the running Modbus and HTTP front ends, including Modbus connections that are already open, and the log should say they were applied. Other options still wait for a restart.

The SIGHUP path in main first re-reads the token. It then calls changed_since_start, which parses argv again into a fresh CLI::App and Options. It runs plan_of so that a configuration that would not start is reported rather than half-read. It then compares effective_lines of the new parse against `running`, the lines captured at startup, and returns every key that was set, changed or left out. Each of those keys gets a "takes effect at a restart" line. Nothing reaches the front ends, and `running` is const, so the daemon never learns that anything took effect.

I am splitting the decision by key. A small predicate, applies_live, names the three access options. For those keys I pass the new lists to the Modbus room and, when HTTP is configured, to the HTTP room, and log "applied". Every other key keeps its restart message. To act on the new values I need more than the list of changed keys. I turn changed_since_start into read_again, which returns a struct holding the changed keys, the new effective lines and the parsed Options. I make `running` mutable, because an applied key is now truly in force. take_lines replaces that key's lines in `running` with the ones now in the file; a key that was left out simply loses its lines. This way a second SIGHUP does not report an applied change again. A restart-only key stays different from `running` and keeps being reported, which is correct because it still has not taken effect.

On the receiving side, the Modbus loop and the HTTP API today read `options_.allow` and similar fields, which are const. Each list becomes a LiveCidrs, a vector guarded by a mutex. The main thread replaces it while the loop threads and the HTTP handlers read it. Its `admits` keeps the existing rule that an empty --allow admits anyone. For HTTP this is enough: `admitted` and `may_write` consult the lists on every request, so a change holds from the next request on.

Modbus has to deal with live connections. reload_access stores the lists, sets an atomic flag and writes to the loop's eventfd through a shared wake helper, which request_stop and post also use. On the loop thread, recheck_access walks the slots. It closes any connection no longer admitted, with the reason "no longer in --allow". Where the write right flips, it updates may_write and rebuilds the audit Client so that the trail names the right permission. That requires storing the peer Address on each Connection.

I always pass both lists to both rooms, even when only one key changed. They come from the same consistent parse, so this is harmless and keeps things simple. The whole block sits inside the existing try. If the file does not read, the exception is logged before any reload happens and nothing changes. I convert strings with cidrs(), which calls parse_cidr. plan_of probably has already validated these ranges, but I still need to check that, because a throw there would come after `running` has been updated. I also need to add the <iterator> include for back_inserter.

A test should pin down the following. Changing --allow and sending SIGHUP logs "applied", closes an open Modbus connection from a removed address and gets 403 on the next HTTP request from it. Adding or removing an address in --allow-write lets an open Modbus connection write or refuses it. A second SIGHUP with no further edit logs nothing for the access keys but still reports a pending restart-only key. An emptied --allow admits everyone. An invalid file leaves the access rules as they were.